Search and Replace disagree on what counts as an occurrence. Replace skips any match that begins inside a double-byte character. The editor needs a find-next and a find-previous that land only on occurrences Replace would touch, so that what a search shows is what a replace changes.

The shared scan, `ForEachOccurrence`, always starts at byte 0 and visits every occurrence. It uses `LeadByteUnitCursor` to keep only matches that begin at a character start, and then continues from `p + len`. It cannot begin elsewhere or stop early. I give it a `start` offset, which must be a character start, so the cursor restarts there. I also let `on_match` return bool to stop the scan. An `if constexpr` on the callback's return type keeps the void lambdas in `Replace` and `Count` as they are. The progress report must count from `start`, so `next_report` becomes `start + min(step, n - start)`. The scan also needs a `start <= n` guard so a position past the end yields npos.

Find-next starts at the caret, or at the end of the previous hit, and takes the first match. Find-previous cannot scan backward. A trail byte may be ASCII, so character boundaries are unknowable from behind. Overlapping matches also depend on Replace's scan from the start: in "aaaa" with "aa", the last occurrence before 4 is 2. So find-previous runs the scan from 0 and stops at `before`. On a large text it reads everything before the caret, and the header comment should say so.

Tests should pin down these cases:
- matches never inside a character
- a trail byte that is ASCII
- CRLF inside the source
- overlaps
- an empty source
- edges of the text

Walking find-next from the start should also visit exactly `Count` occurrences.